When a file that is not a Tarvo table at all, such as random bytes, is opened and no password is offered, the error says only that the table is password-protected. That misleads users into hunting for a password. The German message should also allow that the file may not be a Tarvo table.

In Session::unlock the final throw raises ErrPassword with a text saying the table is password-protected and cannot be opened without the right password. The earlier branch, taken when a password was tried and failed, already adds "oder die Datei ist keine Tarvo-Tabelle". The final branch has no such hint. A file full of noise probably cannot be told apart from an encrypted table, so it ends up on this path. The new bad-files test expects exactly that: random bytes give ErrPassword, and the message names the file.

Trying to tell noise from real encryption would be unreliable, so I keep the code and the error class as they are and only widen the wording, matching the other branch with "(oder keine Tarvo-Tabelle)". The file name still goes in through nativeName(path). Tests that compare this exact text may need a look. The new test checks the code and that the message contains "Film.DB". It also checks that the file stays byte for byte as it was and that nothing is still attached.